Case-insensitive ASCII handling is copied all over the codebase. The registry parser, settings, modem, dialing and area manager each carry their own lowercase, uppercase, compare and hex-digit helpers. Some of these go through the locale-dependent std::tolower or std::toupper. We want a single shared, locale-independent behaviour used everywhere, tests included, so that the copies cannot drift apart.

The settings table test lowercases the "section|value" key in place with std::tolower so it can check that registry value names are unique. That is the same folding the registry uses for its child index, except the registry folds with its own ASCII-only Lower. Under a non-C locale, std::tolower could fold bytes that the registry does not. The test would then judge uniqueness by a different rule than the code it is guarding. Since the other call sites are moving to the shared platform/Ascii.h helpers (LowerAscii, UpperAscii, EqualNoCase, HexDigitValue), the test should fold with platform::LowerAscii too.

This is a one-line change in the test plus the include. The key becomes const and is built in one expression. The check itself stays the same: the names must be unique, FindSetting must round-trip, and entries with an empty section are skipped. Bytes above 0x7F are now left untouched, which matches how the registry's own Fold treated them.